The history benchmark only times listing one month of history at several table sizes. Nothing measures exporting a whole history to a workbook with `tarvel history --xlsx`, either for time or for memory. The command should now write rows as it reads them, so its memory should stay flat however many records there are, and nothing checks that. I want the benchmark to run the real command as a separate process on histories of growing size. It should report time and peak memory against a reasonable external floor that writes the same records, so that a regression in speed or memory shows up.

Today the benchmark builds a temporary app folder and creates a bill, the 转帐支票 fixture with four items. It fills the history table with 20,000, 200,000 and 2,000,000 records and compares `ListHistory` for one month against reading those records by row number. All of that runs in-process through `measurePairs`. In-process timing cannot show peak memory, and peak memory is the thing I care about now. The `history` command no longer collects a `HistoryListing` and hands `allRows()` to `SaveQueryThread`. It passes a `HistoryRowSink` to `ListHistory`, which sends each row to standard output and, with `--xlsx`, to a `SpreadsheetWriter`. The claim that memory does not grow with the records only holds for the whole process, so the measurement has to run `tarvel` as a child.

The new `bench::runProcess` does that: it forks, sends output to /dev/null, execs the program, times it until `wait4` returns, and reads `ru_maxrss` from `wait4`. I run the program from the bench binary's own directory and give it `--home` on the temp folder. The bill is named as type name, slash, bill name, and the dates run from 2015-01-01 to 2015-12-31. The fill spreads the records evenly over 2015 by mapping the index onto 365 days, so every record falls inside the range and the export covers the whole table.

For the floor I could compare against the in-process listing, but that measures a different thing. Instead I use a short Python script that opens the same store with `sqlite3`, selects every column of the history table and writes it with openpyxl in write-only mode. That is a streaming xlsx writer with a small footprint, which makes it a fair lower bar for time and memory. Its output is not quite the same: it keeps every stored column, turns NULL into an empty string, and does not skip the sequence number the way the command's workbook does. So I also print both workbook sizes to show the two wrote output of a similar size, not to claim they match.

Creating the bill is now needed twice, so I pull it into a shared `addBill` helper and reuse it in `measure`. The export case also needs `reloadTypeNames` so it can build the `--bill` argument. The program path assumes `tarvel` is built into the same bin directory. The bench target probably needs to depend on it, and the CMake setup still needs a look. The script runs `/usr/bin/python3` directly, so a missing interpreter or a missing openpyxl shows up as a non-zero exit. In that case I print one error line that names the likely cause and return, rather than dividing by a zero time or reporting nonsense.

I run only 20,000 and 200,000 records, not 2,000,000, because a Python writer on that many rows would make the run far too slow. For the same reason the repeats are halved, with at least one. The medians of time, floor time and ratio go into the usual row format, and the medians of both memory figures go on a line of their own with the two workbook sizes.

What the numbers should pin down is simple. The program's peak memory should be about the same at 20,000 and at 200,000 records, and its time should stay within a modest ratio of openpyxl. If memory grows roughly tenfold between the two sizes, the streaming path has regressed and something is collecting rows again.